When a web view navigates in place, whatever the host sends for the old page still reaches the new one. Replies, events and script results queued for the departed document run in whatever document is current by then, and its listeners and parked bodies outlive it. A new top-level document should start clean, and work bound to an old document should be dropped rather than run in the wrong page. Every web view backend has to support this.

Today the Win32 web view's evaluate_script posts a lambda to the main loop. When it runs, the lambda locks the weak pointer, checks core_, and calls ExecuteScript on whatever document is loaded at that moment. Nothing records which document the script was meant for. The WebView interface is gaining a document() query and evaluate_script_in(document, script), so this backend must implement both. I'm routing both entry points through one private evaluate(optional document, script). Each script keeps its posting order on the loop, and the document check happens inside the posted task, right before ExecuteScript, because that is when it matters. Checking at the call site would miss a navigation that lands while the script waits in the queue. I keep the current document in a std::atomic<DocumentId> because document() is const and callers may not be on the main thread.

The gap is that nothing on this backend advances the id yet. The runtime's new-document notification is not among the interfaces this file declares, so the counter stays at 0 and bound scripts always match. I'll say that in a comment rather than hide it. The test doubles need trivial overrides for the new methods. AppManager wraps the new_document handler so it forgets the label's event listeners after the channel's own hook. A bridge test should pin down that after navigating, the new page cannot fetch the old parked body ("data not found") and never sees an event emitted for the old page's listener, while a fresh listener does receive its marker.